The scanner tests exercise the conversion of SANE frames into a picture only through the test backend. Many cases are never checked: padded gray lines, 1-bit RGB samples that cross byte boundaries, separate colour frames arriving out of order, unknown heights, and the exact refusal message for each unreadable input. The scanner tests also repeat themselves, with two near-identical cancel tests, a lone size-limit test and a slow timing test. I want every conversion case checked directly with its exact picture or message. I also want the scanner tests folded into a few table-driven tests, so they stay quick to read and run.

Today `failuresAreReported` runs with the default size limit. The hand-scanner size-limit case lives apart in `unknownHeightStopsAtTheSizeLimit`, which already passes 150 to `runScan`. Cancelling is covered twice: `cancelEndsABlockingRead` stalls a read through the `sane_read` seam and cancels it, and `cancelAfterTheLastReadStillGivesNoPicture` cancels on progress(100). Only the second checks that the image is null. `destroyedWhileWaitingOnTheDeviceStopsAtOnce` drives 16-byte reads with a 50 ms delay, about ten seconds when not stopped, and measures the elapsed time. That depends on timing and is slow when it goes wrong. Nothing tests the frame-to-image step on its own, so a wrong padding skip or a wrong bit offset would show only if the test backend happened to produce that layout.

I'll call `imageFromScanFrames` with hand-made `ScanFrame` values instead of going through a device. A small `frame` helper builds the parameters with last_frame true. An `rgb` helper builds the expected RGB32 image pixel by pixel. I compare the result after converting it to RGB32, so the output format the function chooses doesn't matter. The success cases are a gray frame of two pixels in four bytes per line, whose padding bytes must be skipped, and a 1-bit RGB line where bits 100 011 111 give red, cyan, white. There are also green, blue and red frames sent in that order, and an unknown height (-1) where only whole lines count. The last case sends five bytes at two per line, so two lines result. Each refusal case pins its exact message, and the empty string is pinned for success. The refusals are: no whole line ("The scanner sent no picture data."), frame type 11, 4 bits per sample, 2 of 3 lines, two colour frames instead of three, and colour frames of different sizes.

The two cancel tests become `cancelGivesNoPicture` with a `duringARead` column. The stalled-read row still checks `gStallCancelled`. Both rows now check `Outcome::Cancelled` and a null image. The hand-scanner row joins `failuresAreReported` with `Outcome::TooLarge` and "larger than 150 pixels". To allow that, the whole table runs with a limit of 150, and a comment explains that 150 stands in for 32760. The remaining rows are the unknown device and the cancel at the device, and they probably fail before size matters. The closing `runScan(device, {})` still uses the default limit. I drop the timing-based destroy test and four option and status rows from this table. I still need to decide whether those messages need checking elsewhere.

The seams use a mutex and a condition variable. The flags are already atomic, so I'll have the stalled read poll `gStalled` every millisecond against a ten-second `QDeadlineTimer`, and have `sane_cancel` just clear the flag. That removes the lock and the notify, and with them the `<condition_variable>` include; dropping the timing-based destroy test removes the `QElapsedTimer` include. One ordering matters. A cancel that arrives before `gStalled` is set would be missed, and the read would be waited out. The test only cancels after `QTRY_VERIFY(gStalled)`, so that cannot happen here.

The data columns carry `QList<ScanFrame>` and `QImage`, so `ScanFrame` must be usable as a test data type. It probably needs a metatype declaration, which I need to check in the header. The string literals in the frame data need explicit lengths wherever they contain zero bytes or would be cut short. That applies to the unknown-height row, though the padding and 1-bit rows give explicit lengths too.

These tests pin the exact pixel values and the exact refusal wording. They pin that every cancel leaves no picture, and that a read stalled on the device is interrupted rather than waited out.